The benchmarks report CPU time of the main thread. Any work that runs on other threads, or time spent waiting, is left out, so the numbers can understate how long a call really takes. Timings across all benchmark binaries should reflect elapsed wall-clock time, so results are comparable and honest.

Right now each registration, such as Value and ValueAndGradient with their "mm"/"direct" argument sets, only sets the unit to milliseconds. Google Benchmark then picks iteration counts and reports based on CPU time of the calling thread. If the code under test spreads work over a thread pool, that CPU time misses most of the work, and the reported figure looks far better than what a user sees. Telling the library to use real time makes it measure wall-clock time both when it decides iterations and when it reports.

I could time by hand with manual timing, but that means changing every benchmark body. Adding UseRealTime() to each registration is smaller and leaves the argument sets and units as they are. The same fix belongs in the sibling benchmark files as well: the resampling, smoothing and other metric benchmarks. Wall time is noisier on a loaded machine, which is an accepted trade-off. There is little to test beyond checking that the output now lists real time as the measured quantity.